The splitters for cl100k_base and o200k_base follow their own classic rules. On some inputs these give different pieces from the ones tiktoken gets by running the published patterns in a backtracking regex engine. Examples are whitespace runs that mix spaces and line breaks, U+180E, curly-apostrophe contractions such as "don’t", and combining marks that lead a word in o200k. Users who need token ids identical to tiktoken's cannot get them today.

The wanted outcome is a selectable exact mode that splits exactly as tiktoken does, with the classic behaviour kept as the default. The split tool and the built-in tokenizers must offer both modes. The ASCII fast path must give the same pieces as the full rules in both modes.

Right now the splitter test table holds two entries, split_next_cl100k and split_next_o200k, and the tiling tests run over only those two. The sub-matchers are plain functions: match_punctuation, match_whitespace, match_word_lower and match_word_upper. contraction_length takes a range and knows nothing of a mode. In a few places the classic behaviour departs from what a backtracking engine does with the published patterns. So tiktoken's ids can differ from ours, for example at "\n \n x", at U+2019 contractions, and at an o200k mark that leads a word without capitals after it.

I don't want to fork every matcher by hand. My plan is to make the matchers that differ into templates on a SplitMode. Call sites then pick their variant at compile time, and the hot path pays nothing for a runtime branch. The public surface becomes piece_splitter(SplitRules, SplitMode). The existing split_next_* functions stay as the classic instances, so current callers and the classic tests keep working unchanged. The builtin tokenizer makes one TokenizerModel per mode over the same BPE model. The CLI gets --exact.

The ASCII fast path is the riskiest part. It decides piece ends from ASCII bytes and has to hand off to the full rules whenever the decision depends on a non-ASCII byte. Exact mode adds new dependencies of exactly that kind, for instance whitespace before U+180E and a mark after punctuation. So I am also exposing full_rules_splitter, which is the same splitter with the fast path off. It serves as the reference in tests, and the CLI's --full-rules flag reaches it for manual comparison.

Several edge cases need attention. In a whitespace run ending in line breaks, "a \r\n\t\n  \n\n  b" should give " \r\n\t\n  \n\n", then " ", then " b". A run like "\n\n \n" should stay one piece. U+180E should join the whitespace around it: " \u180e" and "\u180e\n" each form a single piece. A curly apostrophe after a letter should start a new piece, as in "don’t" giving don | ’t. In cl100k, "’llama" is one piece while "'llama" splits into 'll | ama. In o200k, a lone mark before "!", " x" or "AB" is a word by itself, and "(\u0301" stays together.

The tests that need changing follow from this. contraction_length now needs an explicit mode argument in the existing case test. The test that checks every sub-matcher finds nothing at or past the end must list both mode instances of each templated matcher. The table of named splitters gets "cl100k_base exact" and "o200k_base exact" entries, so the tiling tests cover exact mode too.

I want two new tests. The first lists the exact-mode examples by hand: some shared by both rules and some specific to one. These pin down where exact mode parts from classic. The second checks the fast path against the full rules for both rules and both modes. It builds texts from short ASCII runs of every class and places non-ASCII characters before, between and after them. The non-ASCII set includes letters, a mark, a modifier letter, a titlecase letter, a superscript digit, NBSP, NEL, ideographic space, U+180E, U+2019, an emoji and invalid bytes. After that come 20000 random concatenations from a fixed seed. Offsets must agree exactly every time.